The search reads note bodies through the plain-text reader of the container format. That reader accepts bytes the editor's full reader refuses. It only checks for a single TEXT chunk. It lets damaged picture chunks, unknown chunks, a repeated HTML chunk or a missing HTML chunk go through. So search can index a body that the editor will not open. Both readers should refuse exactly the same input, with the same reason in the error. Tests should hold both readers to the same list of damaged and foreign inputs.

Right now RvContainerPlainText walks the chunks and looks only at TEXT. It fails if TEXT appears twice or is missing, and passes over every other chunk without looking at it. RvContainerFromBytes checks much more. HEAD, TEXT and HTML may each appear once. A PICT chunk must hold at least 4 bytes, a name length that is nonzero, within MaxNameBytes and within the chunk, and a name no other picture has. Unknown tags fail, and TEXT and HTML must both be present. The two readers therefore disagree on any input that breaks one of the rules the plain-text reader skips.

I could copy those checks into the plain-text reader. That would keep two rule sets that drift apart again. Instead I'll move the checking into one Read function in an anonymous namespace that takes a text-only flag. With the flag set, it still checks HTML and picture data but skips copying out the font, HTML and picture bytes. It must still decode picture names, because the repeat check needs them. Both public readers then call Read. One side effect: the plain-text reader's old messages ("text missing") become the shared ones ("text or document missing"), so any caller matching on the old text probably needs a look.

In the test, I'll run every damaged-input case through both readers and check that each one throws with the expected reason. I'll also add a case the old table lacks: a PICT chunk with length 2, which is too small to hold its 4-byte name length. It should fail with "too short" rather than reading past the chunk. I'll insert it 12 bytes before the end of an empty container and then reseal it.